The test fixture sets the chip memory size for write, read and verify operations straight from the device's flash or EEPROM size. The real operations can now shrink an AT45's size to what it actually holds in power-of-two page mode. The tests should set the size the same way the real code does, so that they use the same memory size the product uses.

Today the three helpers in ChipOpsTest fill op.chipMemorySize with a ternary, either device.flashSize or device.eepromSize depending on flash. Elsewhere MemoryOperation now notes that chipMemorySize drops to the AT45 power-of-two page capacity once program or verify has read the status. DataFlash also now takes a status argument. So the size an AT45 operation really works with can differ from the table value. I want the test setup to derive the starting size the same way the product does. That means calling a shared ChipMemorySize(device, flash) helper, probably defined beside the operations, instead of copying the ternary three times. A copy can drift, and a single call keeps write, read and verify consistent.

I still need to check that ChipMemorySize exists where the fixture can reach it and that it matches the old ternary for non-AT45 parts. Tests should pin down that an AT45 in power-of-two mode writes and verifies only its real capacity. They should also show that other families still use their full flash or EEPROM size.